Every schema type whose codec lives out of line carries the same boilerplate. The header has a hand-written Codec specialization with two read overloads and a write. The source file has three forwarding definitions that call a local Tagged/Untagged alias. This happens for many Anthropic types across several headers and sources. It is noisy, easy to get subtly wrong when copying, and hard to change. I want each declaration and each definition reduced to one line per type, with no change in behavior.

Right now each of these types (AnthropicWebSearchToolResultItem, AnthropicToolReference, AnthropicToolSearchToolResultContent, plus AnthropicCitation, AnthropicServiceTier, CacheControl, CitationsConfig, ImageSource and the input-content types) has an explicit Codec specialization in its header. That specialization declares read(TextIn, T&), read(const Content&, T&, Road) and write(const T&). In the .cpp file, three bodies simply forward to an anonymous-namespace alias such as WebItemCodec or ToolContentCodec. The reason for the split is probably to keep the heavy Tagged/Untagged template instantiations out of the headers. That reason still holds, so I keep the split and drop only the repetition. One option is to have the specialization inherit from the alias, as the Enum codecs do. That would pull the alias into the header and defeat the point. So I'll add a small schema/declare.hpp with two macros. QX_DECLARE_CODEC(T) emits the specialization's three static declarations. QX_DEFINE_CODEC(T, Impl) emits the three forwarding definitions.

The macros have to be expanded inside namespace qx::schema, which is where all these uses already sit. Each header that uses the declare macro needs the new include. The .cpp files probably reach it through their headers, but that is worth checking. The definition macro takes no trailing semicolon, while the declare uses carry one, so the way the macro ends has to match how it is used. No test logic changes. The existing round-trip codec tests should keep passing. It would be worth checking that both read overloads and write still link for at least one type per file.